Two window lifecycle tests cover the same ground. One opens an existing project named on the command line. The other creates and saves a missing one. The opening test also re-checks how quoted, blank-split arguments are joined into one path, and that rule is already tested by its own table, projectPathFromArguments. Please fold the two into a single test. It should show once, through the real window, that an existing project is opened and a missing one is created and saved under its name. The point is to keep the suite lean without losing any coverage.

Today TheCommandLineOpensOnePathWithItsBlanks splits a path containing blanks into pieces. It adds a quote to the front of the first piece and the back of the last, starts the window with them, and checks the title, the current file, the outline, the status "Done" and that the view is visible. A separate test, AMissingCommandLineProjectIsCreatedAndSavedUnderItsName, starts with a path that does not exist. It checks that an empty file is created and the title is right. It then adds a field, saves with no box, and checks the file grows to ProjectRecordSize. The quoting detail repeats what projectPathFromArguments' table already pins down, so the window test only needs to show that the joined path reaches the window.

I'll merge the two into TheCommandLineOpensOrCreatesOnePathWithItsBlanks. It keeps the blank-split pieces without the quotes, since a shell may hand a path over split that way, and this still proves the pieces become one path. I'll add a short comment pointing at the table. Between the two halves I reset `window`, then call start again with the missing path in a separate `created` variable so the two files cannot be mixed up. I'm relying on `start` building a fresh window after the reset. That probably holds, because it already runs once per test, but it needs a look.

The test should pin down the opened title, the current file, the outline with its non-breaking space, the status and the visibility. For the created project it should pin down that the file exists with size 0, the title before and after the save, and that a save with a known name writes a full record.